The flow tests run the grid for many iterations but never check the run's result. If the simulation blows up to NaN or infinity partway through, or stops early, the failure shows up later as a confusing mass or drag mismatch. They should fail right at the stepping point.

In this file the Couette tests call grid.step(Iterations) and ignore what it returns. After that, one test compares fluid mass from FlowHelper::fluidMass, with a healthy flag, and the other computes drag. If the lattice diverges or stops short, those later assertions fail with a message that does not say the step itself was the problem. Some other tests already use QCOMPARE on step's return value, but that checks only the iteration count. It does not check whether the populations stayed finite.

I want one shared check that several test files can use. So I include the common gridtest_helper.h and wrap each step in QVERIFY(GridTest::stepFinite(grid, Iterations)). It should confirm that the requested count ran and that the state stayed finite. That helper still needs a look to confirm it checks both. The later mass and drag assertions stay as they are, so they keep testing physics rather than stability.